Previews of printed receipts grow wider than any real roll when a receipt has a very long text line or a very wide image, up to 1000 characters. The preview should match the paper the receipt was made for, 58 mm or 80 mm, wrapping long lines and cutting off wide images as a real printer does.

Today paperColumns finds the widest block. For text that is lineColumns; for an image it is the width in dots divided by kDotsPerColumn, rounded up. It returns 32 when that fits, else 48, and beyond 48 it returns the widest value itself, capped at 1000. So one runaway line or oversized image turns the whole preview into a strip hundreds of columns wide. No printer makes that. I want only the two common rolls. If any text block exceeds 32 columns, or any image is wider than 32 * kDotsPerColumn dots, the answer is 48. Otherwise it is 32. Capping the existing max at 48 would also work, but once the answer is binary I can return early and drop the accumulator.

The boundaries should match the old behaviour. A line of exactly 32 columns, or an image of exactly 384 dots, still gives 32. The old ceiling division sent 385 dots to 48, and the new strict comparison does too. An empty receipt gives 32. The header comment has to say that longer lines wrap and wider images are cut off. I still need to check that printedRows wraps text at 48 and that image rendering clips rather than overflows. Wrapped lines make pictures taller, so the picture height limit is worth a look. Tests should cover 32 versus 33 columns, 384 versus 385 dots, and a very long line or very wide image, which should now give 48.